The 选项… button beside 批处理 currently joins the keyboard Tab order, so tabbing through the resize dialog no longer follows the designed round. It also gives no hint of what it opens. The Tab order should stay as designed, the button should still work by mouse, and hovering it should say it holds the batch options.

In buildControls, optionsButton_ is placed at {440, 48, 72, 32} in the row of the two action buttons and wired to openOptions. As an ordinary QPushButton it takes the default tab focus. That means it enters the Tab round of the designed controls, and its label "选项…" alone doesn't say that it concerns batch processing. I could reorder the chain with setTabOrder, but that would still add a stop the design never had. Setting the focus policy to Qt::ClickFocus keeps it out of Tab cycling while a click still focuses and triggers it. A short tooltip, "批处理选项", covers the missing explanation. The header comment should probably also mention what 选项… adds and that its defaults keep the batch as designed.

Edge case: with ClickFocus the button isn't reachable by keyboard at all. I accept that, because keeping the designed order is the point. A test should tab through the dialog and check the focus sequence never lands on optionsButton_. It should also check that clicking it still opens the options and that toolTip() returns "批处理选项".